The compile benchmark's header says it measures a show with 500 ms shown and 500 ms of transition per frame. In fact each frame's delay and effect time come from two environment variables, so a plain run measures a different show from the one the header describes. It also reports wall time only, best of 3. That mixes the compiler's own work with disk and scheduling noise. I want it to measure two fixed shows and report wall and CPU time for each, with their ratios. The first show is mostly shown time with short transitions. The second is half transitions. This lets speed-ups in the effect maths be seen and compared reliably.

Today `BuildShow` fills 600 frames of 30 points. It sets `Delay` and `EffectTime` from `qEnvironmentVariableIntValue("BENCH_DELAY")` and `"BENCH_ETIME"`, and unset variables give 0. So without setup, the benchmark compiles a show with no shown time and no transition, which is not what its comment promises. `TimeProcess` runs the CLI through `QProcess` and returns only elapsed wall time. `main` keeps the best of three rounds and prints a single ratio against a process that writes the same number of bytes in 1 MiB blocks.

The compiler is about to gain a table of vector angles and a precomputed per-sample progress. Both cut arithmetic rather than I/O. Wall time alone hides that: the plain writer and the compile both end in a file write, and the noise there can swamp a CPU saving. So I want user plus system time of the child process as well. I also want two shows that stress different things. A show with 1000 ms shown after 100 ms of transition is close to a realistic one. A show with 500 ms shown and 500 ms of transition puts half the samples through the turning effects, which work out each sample with sine and cosine. I make `BuildShow` take the delay and effect time as parameters. I move the whole measurement into a `Measure(cli, delay, effectTime)` that returns false on failure. `main` then runs the two cases in order and stops at the first failure.

`QProcess` does not expose the child's resource use. `getrusage(RUSAGE_CHILDREN)` sums over every reaped child, so I would have to take differences between calls. It is simpler to fork, `execv`, and reap with `wait4`, which returns the `rusage` of exactly that child. The child sends its stdout to /dev/null, much as `QProcess` swallowed it, and keeps stderr so compile errors still show. It calls `_exit(127)` if the reopen or the exec fails, and that non-zero status counts as a failed run. I flush our own stdout before forking so buffered text is not printed twice. The arguments are encoded with `QFile::encodeName` and kept alive in a list while the `char*` vector points into them.

One difference matters: `execv` does no PATH search, unlike `QProcess`. The default `SKELMAR_CLI` and `applicationFilePath()` are probably absolute paths. A bare command name passed on the command line would now fail, and a relative path would have to be given. A failed run returns a default `TTimes` with wall -1, which `Measure` checks like before. It still checks that the WAV exists and is non-empty before timing the writer with that byte count.

The best-of count goes to 5, since CPU minima settle better with more rounds. Wall and CPU minima are tracked separately, each starting from 1e12, so the best wall time and the best CPU time may come from different rounds. That is fine for a floor estimate. The output line for each case gives the frame count, the shown and transition times, the bytes, both times for compile and write, and both ratios. The header comment has to be rewritten to describe the two shows and the CPU figures.

There is no test for the benchmark itself. What matters is that its numbers stay comparable. The compile of each fixed show must produce a non-empty WAV, and the output of the optimised compiler must be byte-identical to before. The tests for the angle table and the `along` progress should pin that down separately. Then this benchmark only has to show the speed.